The shared check that fuzz targets run on adapter event streams rejects every "delta" or "thinking" event whose text is empty. One provider protocol passes texts on as it receives them, so it can send empty ones legitimately. Its fuzzing would report false failures. The check should allow empty texts for that protocol and keep them forbidden for all the others.

Right now check_event_shapes goes through every event. For delta and thinking it runs FUZZ_CHECK(!event.text.empty(), "an empty text event") unconditionally. Every adapter gets held to that rule. An adapter that hands texts on exactly as they arrive can emit an empty one, so a fuzz target for it would fail on correct output. I can't drop the rule outright, because it's still a real invariant for the other adapters.

My plan is an optional second parameter, a two-valued enum TextEvents with not_empty and may_be_empty. It defaults to not_empty, so existing callers keep the strict check with no edits. I prefer the enum to a bare bool because the call site then says plainly what it permits. The tool_call checks and the rest of the switch stay as they are. I still need to find which fuzz target feeds that protocol's events and have it pass may_be_empty. I probably should check that the protocol really does leave empty texts unfiltered. A test should show that the default still rejects an empty delta, while may_be_empty accepts it.